Starting the app with a damaged microphone file lets FFmpeg write its own remarks, such as "Packet corrupt" warnings and lines tagged with a " @ 0x…" address, straight to the terminal, mixed in with the app's own messages. These remarks should stay off the terminal. FFmpeg's warnings can be dropped. Its errors belong in the app log, in its own words. The `--audio-out` file should also be checked at start, like the other paths: a folder, a path whose folder is missing, or a file that is not regular should stop the start with a message and exit status 2.

Today this start-checks test file covers home, bundle, microphone file, script and screenshot paths. The unusable-path loop always appends " --audio-out none", so the sound output path is never tested as something that can fail. It is probably not checked at start either, so a bad `--audio-out` would only show up later, when the app first writes a reply. Nothing here says what happens to FFmpeg's own diagnostics when it reads a damaged microphone file. FFmpeg's default logger prints to standard error, with the context and pointer prefixed (" @ 0x…"). That is where those lines come from.

For FFmpeg, the fix is to install a log callback rather than silence FFmpeg outright. Setting the level to quiet would also throw away the one useful line in a real failure: the reason a file has no sound. Redirecting standard error is not an option, because the app still has to print its own "tavrin: …" messages there. So warnings and below go nowhere, and errors go to tavrin.log prefixed "FFmpeg: " with the context's short name, which gives "FFmpeg: wav: no 'data' tag found" with no pointer. Whatever produces the app's own message for an unreadable microphone file stays as it is. It still names `--audio-in` and the path, and the start still ends with status 2.

Two fixtures pin this down. The first is a valid WAV of 1000 samples truncated by one byte, so the last sample is cut. FFmpeg complains of a corrupt packet but decodes the rest, and the run must exit 0 with neither " @ 0x" nor "Packet corrupt" in stdout or stderr. The second is a 36-byte file holding only a RIFF/WAVE header and fmt chunk with no data chunk. It must exit 2. The output on stdout and stderr must name "tavrin: --audio-in" and the path, with no " @ 0x". The log must hold FFmpeg's line. I remove the home folder before this second run so the log I read belongs to that run alone.

For `--audio-out`, I reuse the existing path check so the wording matches the other options. A folder is reported as "it is a folder". A path under a missing folder names that folder with "is missing", not the file. A FIFO is "not a regular file". The FIFO case matters because opening a FIFO for writing blocks until a reader appears, so it has to be refused before anything opens it. The values "none" and "default" are not paths and must keep passing untouched. I still need to check how the option parser tells those apart from file names.

The loop has to change with the new cases. It should only append " --audio-out none" when a case does not already supply its own `--audio-out`, just as it already does for `--audio-in`. The `fifo` and `scriptFolder` fixtures the other cases use can serve here too. The file's header comment should list the sound output path among those that stop the start.

The tests should pin down the exit statuses (0 for the cut file, 2 for the header-only file and for each bad output path). They should also check that FFmpeg's own text is absent from both streams, that the log line reads exactly as FFmpeg words it, and that each refusal names the right path and reason.